Tiling the tool windows (Tile Horizontally or Tile Vertically) does not reliably put every window in view. Some windows can end up past the edge of the MDI area, and the area then shows scroll bars. Each window is also stretched to at least its form's minimum size, which makes this worse. What is wanted is this: after tiling with four real tools open (Ping, TraceRoute, Finger, NicName), every window sits inside the visible area, side by side with no overlap, at a usable height. A window smaller than its form should scroll inside itself so that no control is cut off.

Today the test only checks horizontal tiling against the viewport's right edge. It also demands that every tiled window be at least its minimumSizeHint in both directions, and it opens two Pings and one TraceRoute. That minimum-size rule is the cause. With four real forms in a modest area, the tile layout cannot honour every form's hint and still fit, so windows overflow and the clock area (the CClockWnd returned by clockWnd()) grows scroll bars. I could shrink the tiles and keep the minimum-size requirement, but the overflow would just come back with more windows. Instead, tiling should fit the windows to the area and let each child scroll its own content when it is smaller than its form. That keeps the layout whole and the controls reachable.

The test therefore needs to change. It opens four distinct tools and asserts that openTool succeeds for each, so a missing tool fails loudly rather than silently shrinking the set. For both tile commands it checks that neither of the area's scroll bars is visible and that exactly four windows exist. Each window's geometry must lie within viewport()->rect(), each must be taller than 60 pixels so tiling cannot collapse one to a sliver, and no pair may intersect.

The internal scrolling still has to be built in the child window code and the tile logic; that part needs a look across those files. The "controls stay whole" half of the check probably lives further down the test and should keep holding once the form scrolls within its window.